The delete button in the footer is missing two dialogs. Nothing asks the user to confirm before a permanent deletion. When some items fail to delete, the app notes that a failure dialog is due but never shows one, so the user never learns that items are waiting for manual removal.

Clicking the button should open a confirmation that states how many ticked items will go, their total size, and which protected entries will be skipped. Failures should be reported once, with a way to jump to the manual-removal list. The button should also wait while a scan runs.

Today the footer draws the delete button with the caption "deletes immediately" and registers an Act::Clean target whenever at least one item is ticked. Nothing sits between that click and an irreversible deletion. On the result side, a failing deletion records m_failed_paths and raises m_failed_dialog_pending, and the existing tests only check that flag. Nothing consumes the flag, so it is a promise of a dialog that never appears. Both gaps come from the same missing piece: the cleaning flow has no dialogs of its own.

For the confirmation, I reuse plan_clean_locked instead of recounting the selection, because it already knows the paths, the bytes, how many sizes are unmeasured and how many protected entries will be skipped. Copying the plan under m_mutex and building the text outside the lock keeps show_dialog free of the lock. The counts get four cases. With nothing ticked, no dialog opens at all. With only protected entries ticked, the title is "Nothing can be deleted" and the only button is Close. With any unmeasured size, the first line says "at least" the total, because the size is only a lower bound. Otherwise the message gives a plain count and size. The skipped-protected sentence is appended whenever it applies. The confirm button is marked destructive and Cancel is the cancel button. I put the count and size on the first line so a test can compare it exactly against the translated format.

For failures, I consume the pending flag in the poll rather than in the worker. The worker runs off the main thread, and opening a dialog is main-thread work. Clearing the flag under the lock makes the dialog appear exactly once. If the failed list happens to be empty, no dialog opens. The dialog offers "Show the list", which switches the selection to SEL_MANUAL and resets the scroll, alongside Close. Dialog button ids need new constants, CMD_CLEAN_CONFIRM and CMD_SHOW_MANUAL, next to CMD_CANCEL. A single handler then runs the cleaning command once the dialog has closed.

There is a race to handle. While a scan or clean runs, the footer stops offering the target and dims the button, and the caption explains why: "deleting …" during a clean, "available when the scan has finished" during a scan. A confirmation already open when the user starts a scan with F5 can still be answered, though. So the confirm command checks m_worker_running, deletes nothing, and sets an error status saying a scan was running. Manual-list rows also get a click handler that reveals the path, though that lives in its own screen.

The existing tests change meaning. The two-of-five test should now expect the overlay to be Dialog after completion and the pending flag to be cleared. The duplicate-failure test should reset the overlay between runs instead of poking the flag under the lock, then expect the dialog again. This relies on the completion helper polling, which probably needs checking, and on the poll being wired to call the new check. I also need probe accessors for confirm_clean, poll, and the dialog's title, message and buttons.

New tests should cover the following:
- Clicking the footer target opens the confirmation counting only ticked items, and nothing is deleted yet.
- Cancel deletes nothing; confirm deletes.
- The lower-bound wording appears and the protected sentence shows up.
- Only-protected selections get the single-button dialog.
- Nothing ticked opens no dialog and offers no target.
- The failure dialog's "Show the list" button lands on the manual list with the overlay closed.
- A scan hides the target and shows the waiting caption.
- Confirming while a gated worker runs leaves the file in place and sets the error status.